When the device sets its clock from the first GPS fix, it turns GPS time into local time with the fixed hours-to-UTC value from the settings. If that value is stale, or daylight saving has changed since it was stored, the clock comes out wrong. Recorded points are then stamped with the wrong local time and do not convert back to the right UTC on export. The clock should follow the system's zone rules, and the stored offset should match them.

Right now syncClockOnce subtracts settings_.gpsTimeOffset times 3600 from fix.gpsTime, clamps a negative result to zero, and hands that through platform::FromTourTime to platform::SetLocalTime. That offset is a single number kept in the settings. The code that stamps recorded points and turns them back into UTC on export probably goes through the system zone rules instead. When the two disagree, for example across a daylight-saving change, the clock and the exported times drift apart by whole hours. I want one source of truth. The local time will come from TourTimeFromGpsTime, and I will recompute the hours to UTC at that instant with HoursToUtcAt. I call saveGpsTimeOffset only when the value actually differs, so the settings are not rewritten on every boot.

The early return stays as it is. A zero gpsTime, a clock already set, or an offset at or above kGpsOffsetNotSet still skips the sync. The zone conversion has to handle GPS times near the epoch, because the old clamp goes away. I still need to check that TourTimeFromGpsTime guards against underflow. A test should pin down two things. First, a fix on each side of a daylight-saving switch sets the clock to the zone-correct local time. Second, the stored offset is updated only when it differs.